When a block's coefficient data runs out partway through, the decoder does not always report it the same way. On the careful reading path a short buffer raises the ordinary "bitstream empty" signal, so the caller can wait for more data and retry. On the fast path, a stop with no message is thrown as a decoding error built from a null message instead. A truncated buffer can then look like a corrupt stream, or fail worse. Running out of data should be reported the same way on every path, with the reader's position handed back intact.

Today there are two ways out of a coefficient run. The careful reader, ReadCoefficientsCareful, uses a `stop` lambda that calls StopCoefficients. That function consumes `taken` words, puts the held bits back with a count clamped at zero, and throws VMPEGException when there is a message or VBitstreamEmptyException when the message is null. The fast reader's FastWindow::StopWindow hands the window back through HandBackWindow and then always throws VMPEGException(message). If the fast path ever stops with a null message because the data ended, that builds a decoding exception from a null pointer. Callers then never see the empty-bitstream signal they rely on.

The fix is to have StopWindow hand the window back and then defer to StopCoefficients. Both paths then share one rule for "bad code" against "data ended", including the clamp of a negative count to zero. HandBackWindow already calls ConsumeWords before restoring the held bits, so StopCoefficients must not consume a second time. Its `taken` parameter is dead in any case, because the careful path always passes 0. I drop the parameter and the ConsumeWords call from it, and update the `stop` lambda to match. Calling SetHeldBits again after HandBackWindow rewrites the same window, and it is harmless. I also reword the comment on Stop so it says a null message means the data ended.

I also want fewer places where this can go wrong. VMPVDecoder::DecodeCoefficients is the single-block entry. It currently picks FastWindow with ReadBlockFast when GetContiguousWords reports at least kFastReadBytes, and otherwise falls back to TopUp(32) and the careful reader. I make it always take the careful route. That keeps one path to reason about there, and it already behaves correctly on truncation. I could instead keep the dual dispatch and rely on the fixed StopWindow. But that leaves two codepaths to keep in step for what is probably the less hot entry point.

In DecodeBlocks I remove the `stored < kFastReadBytes` check and keep only the `pictureCodingType_ == 4` fallback to DecodeBlocksChecked. That is only sound if the multi-block fast path guards its own reads near the end of the buffer, probably per block. I need to check that before relying on it, because a fast window that reads past contiguous data would be a real bug. If it does not guard, the gate has to stay. I also need to check whether ReadBlockFast still has callers once DecodeCoefficients stops using it.

A test should feed a stream that ends in the middle of a block, through both DecodeCoefficients and DecodeBlocks. It should assert that VBitstreamEmptyException is raised rather than VMPEGException, and that the held bits and count let a retry with more data decode the same output. A second test with an invalid code should still see VMPEGException carrying its message. A buffer that ends exactly on a block boundary should decode cleanly.